Lookups in our text-keyed hash map are costly on the hot paths: the mapping lookup, the unmapped-value report and the settlement and insurer caches. Every hit goes through the entry's position in the entry store, both when comparing keys and when building an iterator, yet most callers only want the value or to know that the key is missing. The map should offer a direct, cheap way to reach a key's value or learn that it is absent, and those callers should use it. Iteration order, insertion behaviour and the existing find interface must stay as they are.

Today each slot in TextMap is a single 64-bit word. The low 32 bits hold the entry's index plus one, with 0 meaning empty, and the high 32 bits hold the top of the key's hash. Probe checks the tag and then compares the key against entries_[IndexIn(slot)], and find turns the index into an iterator with entries_.begin() plus an offset. Because entries_ is a std::deque, both the indexing and the iterator arithmetic have to work out a block and an offset every time. Callers such as MappingLookup::Find, UnmappedReport::Note and the ReferenceLookups caches then compare the iterator with end() and read ->second. Nearly all of that work is thrown away.

What I want is for a slot to reach its entry directly. A deque keeps references to existing elements valid when something is appended at the back, so a pointer to the entry stays good across emplace_back and only needs refreshing when the table is rebuilt. Grow already rewrites every slot, so it can store &entries_[n] there. I will make the slot a small struct holding a 32-bit tag, the index and the entry pointer, with a null pointer meaning empty. Probe then compares slot.entry->first directly. A new Lookup, in const and non-const forms, returns a pointer to the value or null and never builds an iterator. find and emplace still need iterators, so I keep the index and put the begin-plus-offset step in one At helper. I could drop the index and work an iterator out from the pointer instead, but a deque offers no cheap way to do that, so I keep both. The cost is memory: each slot grows from 8 bytes to roughly three times that once padding is counted. The table stays at most half full, so I accept this. A side effect is that the index is no longer squeezed into 32 bits.

The edge cases are these. An empty table must still answer a miss without probing, so Find returns null when slots_ is empty. In emplace, the new slot has to point at entries_.back() after the emplace_back and hold index size() minus one, because the old "plus one" encoding is gone. Grow has to fill with a default Slot rather than 0. kNone is probably unused once Find returns a slot pointer, which is worth checking. The biggest risk is copying: a copied TextMap would carry slot pointers into the source's deque. I need to check whether any TextMap is ever copied, and if one is, either forbid the copy or rebuild the slots. Any clear or erase path needs the same check.

Callers switch to Lookup. MappingLookup::Find copies *found or returns a default RecodeResult. The settlement and insurer caches return *found. UnmappedReport::Note increments through the pointer, or emplaces the string_view with a count of 1. That works because emplace already builds the std::string key itself, so the explicit std::string construction at the call site is no longer needed.

Iteration order stays insertion order, since the deque itself is unchanged and only the slot contents differ.

A test should pin down that Lookup returns null on an empty map and on a miss, and that it returns the right value on a hit. It should check that writing through the non-const pointer is visible through find. It should insert enough keys to force several Grow calls and confirm that every key can still be looked up, and that a pointer taken before later inserts still reads the same value. Finally, it should check that find and emplace return iterators at the correct positions, with emplace reporting false for a duplicate key.